When the target will not prepare a block insert of a given size, the copier quietly falls back to writing that table's rows one at a time. The user never learns why the copy slowed down. The slowdown should be reported once per table, in one line, with the target's own words. It should not count as a failure, because every row still arrives.

Today, in `TableCopier::rowWriter`, a `DatabaseError` raised while preparing `BlockInsert(plan, rows)` is rethrown only if it means the connection was lost or the run was cancelled. Any other error is swallowed, and the rows go one by one without anyone being told. I want the observer to hear it through a new virtual with an empty default, giving the table, the block size and the error text. A flag on `prepared` (`refusalTold`, set through `std::exchange`) makes sure it is told only once per table, even if several block sizes are refused. Routing it through the failure path would be wrong: the table ends complete. So the console companion should `say` it rather than call `reportFailure`, flattening the multi-line message with `ConsoleToolkit::OneLine`.

The console observer's test should pin the exact line, including the "Dynamic SQL Error / -request size limit exceeded" flattening, and check that `errorReports()` stays at 0. A transfer test should fail the block prepare and check that the table is complete with all rows written, that there is exactly one refusal, and that there are no failures or boxes.